Demo data is currently seeded piecemeal: every feature area carries its own demo-seeding hook, and the storage layer loops over the areas to run them. Demo data should live apart from the feature areas. Then an area describes only its tables, routes and upkeep, and the storage code no longer depends on the demo account or the demo modules.

Today Area has a seedDemo function pointer next to registerRoutes and maintain. seedDemoAll in areas.cpp ensures the demo account through AccountStore, then walks allAreas(). For each area that has seedDemo and no "demo_seeded:<name>" key in the meta table, it runs the hook and records the time in meta. That pulls accountstore.h and the demo headers into storage and into the area files for updates, capacity, files, trash, notifications and teams. I drop the field and seedDemoAll. I also remove the demo includes and the seedDemo assignments in each area. The comment on Area now points to DemoSeeds, where the demo data lives instead.

Whatever replaces seedDemoAll has to keep its behaviour. It creates the demo account first and fails with a message if it can't. It seeds each part only once, probably still keyed in meta, so that existing databases are not re-seeded, which would duplicate rows. The caller of seedDemoAll at start-up probably still needs a look. A test should check that seeding twice leaves the demo data unchanged, and that a failure still reports which part failed.